The code that renames one file into place is written twice, with the same Windows/POSIX split: once for rotating old archives and once for committing a new one. The two copies can drift apart. Both steps should share one rename so a fix lands in both.

Right now `renameAlone` in the rotation code first refuses with EEXIST if `isPresent(QFileInfo(to))`. It then renames, using `QFile::rename` on Windows and `::rename` on the encoded names elsewhere, with the error described from the file or from errno. `renameOver` in PendingArchive does the same rename, except that on Windows it first calls `QFile::remove(to)`, because `QFile::rename` will not replace an existing target. Its comment says it replaces whatever is at `to`, a link included, without following it. I plan to move that function into a shared helper and have both callers use it. I am not reusing the rotation copy because it lacks the Windows removal, which the commit step needs.

For rotation the EEXIST guard stays in front, so the Windows removal should only matter if something appears at `to` between the check and the rename. That gap already exists with POSIX rename. The `cstdio` include can go, but `cerrno` stays for EEXIST. I also want to move the `readsBack` helper, copied in two test files, into one shared test reader. The tests should keep showing that a link at the destination is replaced while its target stays untouched, that a failed run leaves the old archive readable, and that rotation still refuses to overwrite an existing name.